The simulated colour camera writes scene colours straight into the mosaic, as if the sensor had no filter losses and no black offset. With the host's default colour balance, brightness and black level applied, the displayed colours come out wrong. The simulator should record what a real colour sensor records, so the default display shows the scene's true colours.

Right now SimCanvas::put writes c.r, c.b or c.g unchanged into the Bayer sites: red at odd/odd, blue at even/even, green elsewhere. A real sensor passes only part of the light through each filter and sits on a black offset. The host's defaults are built to undo that, so the host applies them to data that never had them. I'll put the response in the header next to SimRgb: per-filter transmissions of 0.431, 0.400 and 0.309 and a black level of 5. A small static sample() does the arithmetic so put() and anything else share one rounding rule. I'll also expose kMean, the average share over one 2×2 cell, because metering needs it.

Metering has to change to match. SimCamera::renderCapture currently auto-adjusts each sensor on its own mean. With the lower raw values, exposure would climb to make up for the filters. So I'll average the means over all sensors. For colour, I'll take off kBlack and divide by kMean to meter the light before the filters. I'll then steer every sensor with that one value, which also keeps the seams matched. Greyscale sensors stay as they are. The tests must pin the exact samples: 5 + 99 for red 230, 5 + 12 for blue 40, 5 + 32 for green 80, and a bare 5 where a channel is zero.